Several GTK tests swap the global error handler for their own and put the old one back by hand. If a test ends early, through a failed assertion or a thrown exception, the restore never runs. The test's handler then stays installed and silently changes how later tests report errors. Every test that borrows the handler should reliably give it back, however the test ends.

In ReloadBeforeAnyPageShowsNothingAndFailsNothing I call SetErrorHandler with a lambda that counts errors into a local, keep the previous handler, and restore it with a second SetErrorHandler call near the end. Anything that leaves the body early skips that restore, for example an exception out of the ticks or out of LoadsBeforeSentinel. The lambda then stays installed holding a reference to a dead stack variable. The placement and error-dialog fixtures have the same pattern, split across SetUp and TearDown. In the placement fixture, an ASSERT failure in SetUp happens before the handler is set, so TearDown puts back an empty previous_ instead of the real handler.

Rather than add more TearDown bookkeeping, I want one RAII guard, testing_support::ScopedErrorHandler. It installs a handler on construction and restores the previous one on destruction, and I use it in all three places. Declaration order matters. In the test, the guard comes after `errors`, so it is destroyed first and the lambda never outlives what it captures. The same holds for the fixture member `reports`, declared after `errors`. The final EXPECT_EQ(errors, 0) still runs while the counting handler is installed, which is fine. The error-dialog fixture passes nullptr to the guard and keeps its own TearDown only for removing the timeout source. While I'm in the layout test, I drop the redundant braces around the single-statement loop. A useful check is that after a test using the guard finishes or fails, the handler in effect is the one that was there before it.